Channel playback rate is clamped to between 1/4 and 4. Notes the music needs above 4, such as a high note over a high chord at about 4.3, play flat. A requested rate of 0, meant as a rest where a note falls on no chord, instead sounds at the slowest rate. Both should play as the music intends.

Today SetChannelRate passes the requested rate through Sane with bounds 0.25 and 4 and a fallback of 1. Any rate of 0 or below gets pulled up to 0.25, so a rest becomes a slow, audible note. Anything above 4 is capped, which is too low for the roughly 4.3 the music asks for. I raise the upper bound to 8, which gives headroom without allowing anything absurd. I special-case a finite rate of 0 or less so it maps to exactly 0. I check isfinite first so NaN and infinities still go to Sane and get its fallback rather than being taken as a rest. The existing early return on an unchanged rate and the PostParams call for active channels stay as they are.

The comment says the mixer ends a rate-0 channel at once. I still need to confirm that the mixer really treats 0 as "stop" rather than dividing by it or stalling. Tests should check four things. A rate of 0 or any negative rate yields 0. A rate of 4.3 passes through unchanged. Values between 0 and 0.25 still clamp to 0.25. NaN and infinite rates fall back as before.